This index test file defines its own temporary-folder helper and its own UTF-8 to GBK conversion helper. Other index tests probably need the same helpers. Each test should not carry a private copy that can drift. The helpers should live in one place that all index tests use.

Right now the test file has its own TempFolder class and its own Gbk function in its anonymous namespace. TempFolder builds a directory under the system temp path, named from a label and the process id. It clears the directory on construction and removes it on destruction. Gbk calls Utf8ToGbkStrict and uses EXPECT_TRUE to flag a failed conversion, tagging the failure with the input. Any other index test wanting these would copy them, and the copies would drift apart. I'm moving both into a shared test-support header that sits beside the tests, with TempFolder and Gbk in a test namespace.

This file then includes that header and pulls both names in with using-declarations, so the existing call sites stay as they are. The Entries helper is specific to this file and stays local. The shared versions should keep the same behaviour: the pid-based naming, the cleanup at both ends, and the non-fatal expectation in Gbk. The new header and its build wiring need their own look, and so do any other test files that also carry these copies. The existing tests in this file are enough to confirm nothing changed.